JSON captures handle per-row tick values differently from CSV files. A missing (NaN) value is skipped, and a zero in the first row is not kept as the first value. JSON runs should fit the counter the same way CSV runs do, so both formats give the same timing.

Today Measure skips any row whose kRoleTicksMs value is NaN. It also fills firstTicksMs whenever the running ticksMs total is still 0.0. So when the first row legitimately holds 0, as MsBetweenPresents does for the first frame, the sum stays at zero and the next row's value overwrites firstTicksMs. A leading NaN shifts it the same way. A CSV row treats an unknown cell as 0, so the two paths disagree.

I will map NaN to 0.0, as a CSV cell would be, and tie firstTicksMs to i == 0 instead of the sum. That stays correct however many leading zeros there are. Every row then adds to ticksMs and updates lastTicksMs. The existing JSON test should start MsBetweenPresents with 0 and still expect ticksHz of 1e7 and a last-minus-first span of 0.02. A NaN or 0 first cell must stay first. Whatever reads these fields from CSV probably deserves a look to confirm it matches.